Our code is still wrapped for a narrower line width than the formatter now allows, so long calls are split across lines for no reason. Reformat to the wider width, but keep the hand-aligned capacitor and filter coefficient tables exactly as they are laid out today.

In Build(), the assignment that stores kQ into d.StageTable is still broken after the StageTableIndex call. The declaration of StageTableIndex and its callers in BuildStageTargets wrap the same way. With the wider limit, the Build() assignment fits on one line. The BuildStageTargets calls can carry more arguments before wrapping. The catch is the data block at the top of the file. It holds the preferred-capacitor list and the coefficient arrays, including kWHpfChebyshev[7][4], laid out in readable columns. A whole-file reformat at the new width would probably repack those rows and destroy the alignment.

I will fence the tables with clang-format off and on markers. The off marker goes just before the capacitor-values comment and the on marker goes after the last table. StageCountOfOrder and Build() stay under the formatter. The alternative is to hand-tune each table to look good under the new rules, which is brittle. Nothing here changes behaviour: indices, values and loop bounds stay the same. A test should still confirm that StageTable entries for each slot, filter type, order and response match kQ and the W factors, including the skipped HPF Bessel case.